In the block cipher's encrypt_block and decrypt_block, the four working state words are named s0 through s3. The final-round helper in the same functions indexes the substitution tables k_tab.s and k_tab.si, so "s" ends up meaning both the running state and the S-box. That makes the round code harder to read and check. I'd like the state words renamed to something that can't be confused with the tables. This is a readability change only: the output of every encryption and decryption must stay bit-for-bit the same.

Right now encrypt_block loads the 16-byte input as four big-endian words, XORs them with the first round key, and keeps them in s0..s3. For each middle round it computes t0..t3 through te, with the inputs rotated one position per output word, adds the round key, and copies the results back into s0..s3. A lambda named last then builds each output word from k_tab.s lookups, again with rotated inputs, and the result is stored. decrypt_block does the same with dec_, td and k_tab.si. In decryption the rotation runs the other way: (0,3,2,1), (1,0,3,2), and so on.

The problem is just the names. In the last lambda, k_tab.s[...] and the arguments s0, s1... sit together in the same few lines. Checking the byte extraction against the AES description then means telling "s" the table apart from "s" the state. A neutral name such as w0..w3, for the state words, removes that confusion.

I could instead rename the table member, or fold the state into a four-element array. Renaming k_tab.s would probably touch the key schedule and any other code that reads the table, so the change would grow well beyond these two functions. An array would change the shape of the round code and could affect how the compiler keeps the words in registers. That is more than a naming fix should risk. A plain rename of the locals, kept consistent in both functions, is the smallest change that solves the readability problem. It leaves the temporaries t0..t3 and the lambda parameters a, b, c, d as they are, since they don't clash with anything.

The part that needs care is keeping every argument order exactly as it is. In encryption, te and last take (0,1,2,3), (1,2,3,0), (2,3,0,1) and (3,0,1,2). In decryption, td and last take (0,3,2,1), (1,0,3,2), (2,1,0,3) and (3,2,1,0). Swapping any one index would still compile and would quietly produce wrong output. So I'll rename mechanically, occurrence by occurrence, and not retype the calls. The loop bounds, the rk += 4 steps, the round-key offsets and the initial loads stay as they are. The last lambda captures by reference, but it only uses k_tab, so the rename doesn't affect what it captures.

Nothing outside these two functions needs to change. The signatures of te and td don't change, and the public interface of aes doesn't change. The CBC routines below probably call encrypt_block and decrypt_block and have their own locals. They are worth a quick look for the same naming pattern, but I won't widen this change unless they show the same mix-up.

A test should pin down that behavior is unchanged. That means standard known-answer vectors for each supported key length, checked through both encrypt_block and decrypt_block. It also means a round trip of random blocks under random keys, decrypting to the original input, plus a CBC encrypt/decrypt check with a fixed IV. If such tests already exist, running them is enough. If not, adding the known-answer vectors is worth doing, because they are the only thing that would catch a transposed state word.